Each user's state folder in the service's runtime directory is only made by that user's own client. If another user puts a folder or a link at that path before the first sign-in, the real user's connects fail with "does not belong to user" or "cannot open the state folder". The service should make sure every identified caller has their own folder before it handles their request, so sign-in and connect work. Whatever was planted there should go without any link being followed, and the planted session should never be read.

Right now `serveDetached` starts a thread that calls `handleRequest` with just the connection, the caller and the context. Nothing in that path ever creates or checks the caller's folder under `runtimeDirectory`. The request code only refuses a folder that has the wrong owner or is a link. So a user whose place was taken first is stuck. The fix is for the service itself to claim the folder for each known caller. I'll use `vpn::claimUserFolder(runtimeDirectory, uid, gid)`: it leaves the folder as a directory owned by the caller with mode 0700, removes other entries without following links, and returns a message to write to `context.log` when it had something to report. I run it on the connection's own thread, before `handleRequest`, so slow filesystem work never holds up the accept loop. I pass `runtimeDirectory` down from `runPipeServer` rather than adding it to the context. Capturing it by reference is probably fine, because `runPipeServer` waits for the connections in progress before it returns.

The folder needs a group as well as an owner, so `Caller` gains the peer's gid next to the uid. Unknown callers skip the claim. Tests have to change too. `signIn` must accept a folder that already exists. Root's plain connect now reports not signed in, not a missing folder. The removed ownership and link checks in BadStatesAreRefusedAtOnce give way to a test where an intruder plants either a folder holding a session and a link, or a link to a folder. It then checks that the user's first request gives kNotSignedIn, and that afterwards only a 0700 directory owned by the user is left.